The free helpers that write to the main window's status bar and report errors need to live with the main window itself. Calls to them should keep working wherever they happen, including before the window exists, and errors should still reach both the status bar and a message box.

The shared header declares SetStatus as panel 0 of the main window's status bar, and ShowError as "Error: " plus the message in the status bar, then the message alone in an error box. I am putting their definitions next to TfmMain, beside moCodeStatusChange, and updating the header comment to say so. The indexOfText declaration is also leaving that header, so whatever still depends on it needs a look. SetStatus goes through fmMain->statusPanel(0) and does nothing when fmMain is null. That lets early or late callers run without a window. ShowError always builds a platform::MessageRequest with caption "Error", an Error icon and an OK button. It then shows the box through platform::boxOwner(fmMain), which probably must accept a null owner. I need to check that.

A test should pin down several things. The status text is exactly the "Error: " prefix plus the message. The box text is the bare message. SetStatus with no main window does not crash. In the same pass I am routing Modified and the Save button through one SetModified method, and I am dropping the unused m_includes member.